When a capture device slips twice among the late arrivals before the first slip is decided, the clock moves all the late audio by a single step. The audio after the second slip then ends up early or late by that second step. Each stretch of late audio should follow its own slip, so the stamps stay accurate after back-to-back missed cycles.

Right now, while arrivals run later than the stamps allow, watch_slip keeps only the earliest of them in slip_earliest_. When a snapshot confirms the slip, snapshot() takes whichever is earlier of that arrival and the snapshot line, and jumps once from max(cut_, slip_from_). If the device missed a second cycle among those arrivals, everything goes by the first step. Audio after the second slip is left early by the second step, or late if the snapshot wins. The cause is that one earliest line throws away where the lateness grew.

I'll keep the late arrivals in order in slip_late_, capped at kCaptureArrivalsKept and dropping the oldest. A new follow_slip walks them from newest to oldest, shifting each back by source_latency_. Each stretch goes by the earliest line among the snapshot and the arrivals that end after it. I jump at the first stretch, then start a segment wherever a later stretch differs by more than kCaptureSlip. Folding everything into a single earliest would reproduce the bug. The reported offset should be measured against the segment from before the jump. The test pins two gaps 100 ms apart: the errors stay near zero, except about 1 ms between the two slips.